When completing at the start of a line, records that may appear only once in the file are offered the same way even if the file already has one. Completion should say on which line such a record already is, and warn that a second one replaces it. That keeps users from overwriting a setting without noticing.

Today `a_inizio_riga` looks only at the file kind and the zone. It offers every record of that part through `completamento_record` and never reads the text. So a record marked `una_volta` that is already written looks just like one that is not. The fix is to pass `righe` and `zone` in from `completamenti`, which already has both. I then scan the lines of the same zone with `record_della_riga`. For each once-only record I keep the first line where it appears, and I set that record's `dettaglio` to "già alla riga N: un secondo lo sostituisce" with N counted from 1. I annotate the record instead of dropping it, because the user may still want to move or replace it. Records that are not once-only keep their usual detail.

A line that does not read as a record has a null `record`, so it must be skipped. The test on the `linea` source should pin down that "lunghezza percorso" reports line 3. It should also check that "sfondo uno" keeps "Un valore di ambientazione.".